Sorting spikes on many channels of a large interleaved recording only speeds up when all the requested channels fit in a single planar copy within half the free memory. When they don't, nothing is copied and every worker reads the whole file for its one channel. A copy that is made also stays in memory until the process ends. Channels should be copied in groups as large as memory allows, each group freed once its workers finish. Users should be able to cap this memory with NEROLITH_COPY_MEMORY_MB, and a malformed value should be reported as an error.

Right now `OfferChannelCopy` passes the whole channel list to `RawRecording::CopyChannels`, and from there to `PlanarCopy::Make`. `Make` adds up the bytes for every channel and block and returns nullptr if `FitsInFreeMemory` says the total is more than half of `_SC_AVPHYS_PAGES` times the page size. So it is all or nothing. Asking for every channel of a large file is exactly the case the copy exists for, and it is also the case most likely to get no copy. Whatever `Offer` accepts sits in the offered list permanently, because nothing ever removes it.

My plan is to split the work into sizing and lifetime. For sizing, the half-free-memory check becomes a public `PlanarCopy::MemoryAllowed`, which `Make` keeps using as its bound. Next to it goes `PlanarCopy::BytesPerChannel`, which sums the block ticks and multiplies by the sample size. `RawRecording::ChannelCopyBytes` returns that figure, or 0 when the file has fewer than two channels, because a lone channel is already read on its own. A new `ChannelsToCopyAtOnce` divides the memory budget by the per-channel bytes. It returns 0 for a recording that is not a `RawRecording` (such as the demo) or whose per-channel cost is 0, which also avoids dividing by zero. The user's `NEROLITH_COPY_MEMORY_MB`, in megabytes, can lower the budget. `Make` still refuses anything over half of free memory, so setting a larger value does not get past that limit.

The environment value needs strict parsing. An empty string, "-1", "1.5" and "12x" all have to throw `std::runtime_error`. Silently falling back to the default would hide a typo from the user. Multiplying a huge megabyte count by 2^20 can overflow 64 bits, so the product must saturate instead of wrapping to a small number. "0" simply means copy nothing.

For lifetime, I'm replacing the free function `OfferChannelCopy` with a `ChannelCopyOffer` object. It makes the copy and offers it, reports through `Made()` whether `Make` produced anything, and on destruction calls a new `PlanarCopy::Withdraw`, which erases the copy from the offered list by pointer. Recordings opened after that point read from the file again. A recording that already holds the copy's `shared_ptr` keeps using it, and the memory is freed only when that last reference goes. Using an object rather than a pair of calls means a group's copy cannot outlive its group, even when the code exits early.

In the spike command, `SpikesOfChannels` asks for the group size once, and only if more than one channel is requested. If the answer is 0, all channels form a single group with no copy. Otherwise it walks the channels in slices of that size. For each slice it creates the offer in an `optional`, forks the workers for that slice through `RunInWorkerProcesses`, and lets the offer go out of scope before the next slice starts. The job lambda has to index `group` rather than `channels`. A failure in any group still sets `gExitCode` to 1. The old call sites of `OfferChannelCopy` in the tests move over to the new type.

The tests need to pin down a few things. The existing copy test should hold the offer in an `optional`, assert `Made()`, reset it, and then check two things: the recording opened earlier still reads the copied bytes, and a freshly opened one reads the file. A new test should check each result of `ChannelsToCopyAtOnce`. By default it covers all channels. With "1" it gives exactly 2^20 divided by frames times two bytes for int16. With "0" it gives 0. A huge value does not wrap. Each malformed string throws. A one-channel recording and the demo both give 0. The test has to unset the variable after every case so later cases are not affected.